Several table-driven tests put a gtest assertion macro as the unbraced body of a one-line if, such as the profile write and the window teardown in the contact-manager session-gate test. That is a known dangling-else hazard, and style checks flag it. The goal is for every such conditional assertion to sit in an explicit braced block. Test behaviour should not change.

In SessionGateAgainstARunningContactManager, each row optionally writes ACTcanberunning into cvxact3.cfg and optionally destroys the frame window it created. Both steps are guarded by a single-statement if whose body is ASSERT_TRUE. gtest's assertion macros expand to statements that carry their own if/else machinery. As the unbraced body of an if, that invites the dangling-else problem and compiler or linter warnings about ambiguous else. Wrapping each body in braces removes the ambiguity and leaves the semantics as they are. ASSERT_TRUE still returns from the test body on failure, and SCOPED_TRACE still labels the row.

I'm applying the same treatment in the other test files that use the same pattern with ASSERT_ and EXPECT_ macros: the HTTP, HotSync, HandLink and engine tests. Rewriting these as unconditional assertions is not an option, because the guards carry real meaning per row. No new test is needed. The existing tables should pass exactly as before, and building without the warning shows the fix took.